The frame-building helpers can make short telegrams and logger blocks, but not type-5 frames. Tests and tools cannot produce the continuous-sample form (four signed samples) or the extension to a battery/digital telegram (three channel kinds with values). Both are needed so that decoding of these frames can be exercised.

This header declares builders for the short telegram and the 66-byte logger block, each taking a crcStart seed. Nothing builds a type-5 frame, and it has two layouts. One carries four continuous samples as signed 16-bit little-endian values. The other extends a battery/digital telegram with three 4-bit channel kinds and three 16-bit values. I am adding one builder per layout. A single builder with a mode switch would mix signed samples with unsigned kinds and values, and two entry points keep each caller's intent clear.

Both layouts come out to the same length, so both return a fixed std::array of 11 bytes. I am not adding a new frame struct, and both still take a crcStart. The implementation file has to define both functions. Tests should pin down several things: the little-endian byte order, negative samples, how the 4-bit kinds are packed (probably including that values above 15 are masked or rejected), and that the CRC matches the decoder's check for the given seed.